Arrays in the JSON report are spread one element per line, indented like objects. A report with lists of numbers becomes long and hard to scan or compare. Arrays should be written compactly, inline on one line, while objects keep their members indented by two spaces a level. Numbers must still take the shortest form that reads back as the same double. Strings must still have any non-UTF-8 bytes replaced.

Today `AppendJson` treats objects and arrays alike. A non-empty structured value opens a bracket, puts each item on its own indented line (keys only for objects) and closes on a new line. Empty containers print as "{}" or "[]", and anything else goes to `AppendScalar`. That nesting is why a list of figures ends up one element per line. Instead of adding a separate array branch with inline formatting inside `AppendJson`, I am narrowing its structured path to objects. Every non-object, arrays included, goes to `AppendScalar`. That keeps the array text next to the shortest-double number formatting and the UTF-8 string handling it has to share, and it lets `AppendJson` drop its `is_object()` checks around brackets and keys.

`AppendScalar` must now write whole arrays, empty ones as "[]", recursing into their elements. Its comment should say it writes any value other than an object, and the header comment should say indentation applies to members of objects. One edge case: an empty object now goes through the member loop and prints its braces on separate lines rather than as "{}". I need to check whether reports ever hold one. Tests should pin down an inline array of doubles, an empty array, an array nested inside an object, and an empty object.